DrawNode can only fill rectangles and circles. Scenes and scripts written against the usual cocos-style API also call drawPoints, drawPoly, drawSolidPoly, drawPolygon, drawCardinalSpline and drawCatmullRom. Today those calls have nothing to land on, so their points, outlines, filled shapes and curves never appear on screen. These calls should be recorded like the existing shapes and drawn as plain coloured triangles in recording order. Points need a size, lines a width, and polygons may have an optional border drawn over the fill. Calls that have nothing to draw should leave the node unchanged.

Right now the node keeps a vector of Shape records in its own coordinates, and clear() empties it. Each record is either a SolidRect, with two opposite corners, or a SolidCircle, with centre, radius, angle and segment count. draw() turns every record into triangles in a single plain colour, with alpha scaled by the displayed opacity and the colour premultiplied when the blend function takes the source as is. The shapes that are missing are all point lists rather than fixed geometry, so the record needs somewhere to keep a variable list of vertices.

I'll keep the one-record-per-call model and widen Shape. I'll add the kinds Points, Lines, SolidPoly and Polygon. New fields are a vertices vector, a size that means the point side for Points and the line width for Lines and Polygon, a closed flag for Lines, and a borderColor for Polygon, whose existing color becomes the fill. I could split Polygon into a SolidPoly record plus a Lines record at record time. Keeping it as one record keeps the stored list matching the user's calls. Splines get no kind of their own. drawCardinalSpline probably samples the curve into vertices when called and records open Lines. drawCatmullRom is the same with tension 0.5. That means the header needs PointArray.

The rendering rules are these. A point becomes a square of its size centred on it, with size 1 when none is given. A line segment becomes a quad of its width, which is 1 for plain drawPoly. A filled polygon becomes a fan from its first vertex. That is only correct for convex shapes, and I'll say so in the class comment rather than triangulate. A border is drawn only when its width is above 0, and it goes after the fill. For edge cases: zero points or too few vertices record nothing. A spline segment count outside 1 to kMaxSplineSegments records nothing, which keeps a huge or zero count from allocating or dividing badly. drawPolygon takes an int count, so I need to treat a count that is not positive as empty. draw() in the source file must handle every new kind.

A test should draw each kind once and check the vertex count and the positions of the first quad. A point of size 4 at (10,10) should span (8,8) to (12,12). A width-1 line from (10,10) to (30,10) should span y 9.5 to 10.5. A closed square should give four sides and a solid square a two-triangle fan. A bordered square should give the fill, then sides in the border colour whose outer edge sits at y 9 for width 2. With border width 0 it should give the fill alone.